When encrypting or restoring, an output that is really a source file or the container is missed if it is reached under a name that shows a different identity. Examples are another case spelling on some filesystems, or a FUSE view. The run then overwrites the very file it reads and loses it. Such outputs should be recognised and refused.

Today sameness is judged only by device and inode. CheckSources compares each source's identity with the output's, and ProblemOf compares an existing target's identity with the container's. Some filesystems make up a fresh identity on every lookup, and a FUSE view reports a device of its own. In those cases the identities differ while the bytes are one file, so replacing the output destroys the input. Name comparison cannot catch a FUSE path either. What the two views still share is their content, so I want the reader to answer whether another open file holds the same bytes.

The check is a method on ByteReader. It first compares sizes, which costs nothing, then compares chunk by chunk, reading through a positional ReadAt (pread, or memcpy when mapped) so neither reader's position moves mid-run. If either side cannot read a stretch, it treats the files as the same. Refusing a copy only costs a different name, while a lost source cannot be recovered, so the doubtful case leans toward "same". Tests should cover equal bytes under distinct identities (refused), same length with different bytes (allowed), and different lengths decided without any read.